The codec tests each bring in their throwaway folder helper from the codec-only test namespace, as codec_test::TemporaryFolder. A scratch directory that tests write files into and that gets cleaned up afterwards is not codec-specific. Other test suites in the project may want the same thing, and keeping it under the codec namespace ties them to codec helpers. The PCX tests, and the BMP/PNG/JPEG/TGA/EPS and file-format tests alongside them, should use the project-wide test helper for scratch folders. Their behaviour stays the same: same file names, same paths, same assertions.

Right now this PCX test file pulls in codec_test::TemporaryFolder with a using-declaration. It builds one in each test that needs somewhere to write: the depth round-trip test, the Pillow/ImageMagick read-back test, the corpus test and the layout test. The only things these tests ask of the folder are File(name) to get a path, and being handed to codec_test helpers such as SavedPicture, DecodeWithPillow and DecodeWithImageMagick. The folder type is moving to the general test namespace as test::ScratchFolder. So here the job is to swap the using-declaration and the four local declarations, and keep the const where it already is. The corpus test's folder stays non-const, as it is today.

I could leave a codec_test::TemporaryFolder alias in place so that call sites would not need touching. But that keeps two names for one thing, and it hides the fact that the helper is no longer codec-specific. Renaming at every use is mechanical and easy to check. The PNG, JPEG, TGA, EPS and file-format tests get the same treatment, including the helper signatures that take the folder by const reference, such as JpegBytes and SavedTrueColorEps. The codec_test helpers that accept a folder, like SavedPicture and the decode helpers, have to take the new type. Those signatures still need a look, and so does the header that defines ScratchFolder, to confirm it keeps File() as a const member and removes its contents on destruction.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile against the new type and pass unchanged. It is also worth seeing that no leftover reference to TemporaryFolder remains anywhere in the tests.